When the task database acknowledges reminders the app just pulled from the server and then loses them before they are durable, the next start treats them as deleted by the user while the app was closed. Their cloud copies get deleted. Those reminders should be restored from the server. Reminders the user really deleted should still be deleted remotely.

Right now `mappedRemindersDeletedWhileClosed` puts every mapped reminder that is absent from the local store into `missing`. Those ids then become remote deletions. The one exception is when every mapped reminder is missing, which it treats as a lost store and restores. A partial loss, where only the reminders written by the last apply vanish, falls through and deletes the server copies of items that were the app's own writes, not the user's. I'll have the sync state keep the set of reminders the last apply created. It gets cleared per reminder when a change to that reminder is seen here, since after that change it is the user's (changes with the cloud-pull reason are skipped). Any missing id still in that set counts as a lost write: it is logged as a count and left out of `missing`, so the server copy comes back.

The all-missing check has to add the lost writes to `missing.size()`. Otherwise a store that lost everything but had some recent app writes would no longer hit the full-restore guard. The set must be persisted in defaults, replaced only by an apply that created something, and emptied when the sync state is cleared. The test should cover three cases. Reminders from the last apply are restored, and the lost-writes log shows a count of 2. A reminder settled from an earlier apply stays deleted. A reminder from the last apply that was edited here stays deleted.